The report tests check the page head in two separate halves. One covers where the title goes beside dates of different lengths. The other covers how the status text and the counts are written, but only with a short date. No test asks whether the status line and the counts still sit in the right rows when a long date pushes the title onto its own line. I want that combination covered, with each case labelled so a failure is easy to trace. The info-text test should also stop repeating an encoding case that the decoding tests already own.

Today `TheDateLineHoldsTheTitleWhereTheDateLeavesRoom` runs with `run("10", 0)` and goes through five dates. The "Sa., 06.12.2026" and "Sonntag, 6. Dezember 2026" dates reach column 36, so the page grows from 52 to 53 lines and the title moves to page[3], with page[4] left empty. `TheStatusTextIsOneLineAndAFractionalWantHasTheDecimalComma` runs with "2.5" and whatever date the fake printer gives by default. It then expects the status line at page[5], an empty page[6], and the counts at page[7] and page[9]. Those indices are only correct for a short date. The case where the title drops a line and everything below shifts is the one most likely to break, and no test checks it.

I'll merge the two tests into one table. Each row carries a date, whether the title drops, a caption, the expected joined line and the expected `s.zeichen`. There are exactly six captions and five dates, so I pair them and repeat "06.12.2026" for the sixth row. That puts the two long dates next to "a\nb\tc" and "Würfe: ü". The non-UTF-8 "\xC3\r\xFC" goes with a plain short date. Running the full cross product would be more thorough, but that is thirty prints to test one row offset.

From the row flag I derive the status row: `at` is 6 when the title drops and 5 otherwise. I'll check page[at-1], page[at] and page[at+1] together, expecting an empty row, the status line from column 15, and another empty row. That is slightly stronger than before, because the row above the status text was never checked in the short-date case. The counts move with `at`, to at+2 and at+4. With the want now "2.5" for every date, the count line always reads "Anzahl Würfe:   2,5 ". The decimal comma is still pinned down, and "Anzahl akut :    1 " stays as it was.

On edge cases, the title-placement branch is unchanged. The gap arithmetic still assumes ASCII dates, and "Fr, 6. März 26" is not ASCII, but it was already a row in the old table with the same arithmetic. Captions with a trailing or lone "\r" give " / " at the end, and stray bytes such as "\xC3" stay single characters. A multi-byte date should not affect the status text, and the new pairings check exactly that. The old tests streamed the date or caption after some of their assertions. I'll replace that with one `SCOPED_TRACE` of date plus caption, so every assertion in the loop is labelled. That matters more now that a row varies on two axes.

In the info-text test I'll drop the UTF-16 big-endian case "\xFE\xFF\0\xDC\0b". Big-endian decoding is already exercised by the `TextEncoding` table, which has a UTF-16 BE surrogate-pair row. What the info-text test needs to show is that the file is read through that decoding at each opening. The little-endian row with CR LF and the end-of-file mark already shows this, as do the plain-byte rows and the missing-file row.

This fits the broader tidy-up in the neighbouring test files, where overlapping tests are being folded together. No production code changes. What the merged test must pin down is this: for every date, the page length, the title position, an empty row on both sides of the joined status line, the `zeichen` value, and the two count lines all land at offsets that follow from whether the title dropped.